Headers that only build on Windows are named like portable ones, and the balloon tip and window control headers sit loose in ui/controls. Readers and build rules cannot tell the Windows-only code apart. Windows-only headers should carry a _win suffix, like standard_types_win.h already does, and those control headers should go into their own folders. Every include should be updated to match.

This source file includes runtime/external_call.h, runtime/external_table.h, ui/loader/window_loader.h and ui/controls/q_tip_commands.h. The first three are probably tied to Win32, but their names do not say so, while neighbours such as standard_types_win.h already use the _win suffix. q_tip_commands.h belongs with the balloon tip control, so it is moving under ui/controls/balloon_tip, next to q_tip_properties.h. The header moves and renames happen across the project. This file only needs its include paths changed. Portable headers like conversions.h, text_block.h, control_types.h and timer_properties.h keep their names, so I leave those includes alone.

I keep the old paths out of the way entirely rather than adding forwarding headers. Stale includes then fail at compile time instead of lingering unnoticed. No behaviour changes. I still need to grep the project for old paths, including tests, soak drivers and the gallery tool, and check that the build rules and include guards follow the renamed files. The proof is a clean build on Windows plus the existing test suite. No new test is needed.